In the client picker, Esc and the window's close button currently count as choosing the current client, so a new diary entry sheet still opens after the user gives up. Only "Rendben" (or Enter) should choose; Esc, close and "Mégse" should all cancel.

Execute starts with result_ set to true. So any way of leaving the dialog that does not clear it counts as a choice: Esc, which QDialog turns into reject, and the title-bar close button. Callers such as " Új gondozás" in the diary then take whatever client is current in the shared dataset and open an entry sheet. I'll start result_ at false, so the "Rendben" path is the only one that sets a choice. That is better than catching every reject path or overriding closeEvent and keyPressEvent, because any new way of closing is safe by default. I still need to check that btnOkClick and the Enter-in-grid path really set result_ to true. I'll also drop the explicit setAutoDefault(false) calls on btnNew and btnCancel, as in the sibling dialogs, so those buttons keep QDialog's default behaviour.

Tests should cover Esc with focus in the grid, the search box and the code combo, plus the close button and "Mégse", all returning false even when another client is current. "Rendben" and Enter in the grid should return true with that client chosen. In the diary, giving up the picker should open no entry sheet and add no row.